vfdctl only reports its results as human-readable text, which scripts driving many ports have to scrape. Add a `--json` option that writes one JSON line per port as that port finishes, then a summary line. Each line should carry what the port's job learned: a refused file, how each apply step went, how many firmware pages were acknowledged, or that the port was left unchanged. stdout should carry nothing but the JSON.

Today CliSession carries the port's access, its output streams and an interruption message, and the jobs print their progress to `out` as they go. CliContext holds only the streams, the dialogs and the wire encoding. A presenter that emits JSON has nothing structured to read: the exit status and the simulated display's box are all that come out of a job. I'll add a small JobReport struct that jobs fill in while they run. It holds a refused file, the ordered apply steps with a result of "ok", "failed", "interrupted" or "not run", the count of firmware pages acknowledged (-1 when no update ran), and an `unchanged` flag for the `--changed-only` path. CliSession gets one, default-initialised, so each port's job writes into its own.

CliContext needs three things. First, a report of its own for a file refused in prepare before any port opens; vfdctlMain then emits that failure for every requested port. Second, the `json` flag itself. Third, the stateFolder where apply keeps its per-port records. That folder comes from the environment so tests can point it at a private folder. All three are default-initialised so existing aggregate initialisations keep compiling, although the positional initialiser in vfdctlMain must list them in order. Tests should pin down that each step's result is recorded, that untouched steps read "not run", and that the refused-file path reports every port.